The settings file and the command line read the Hijri method and shift by different rules. A value such as "CIVIL" or "+1" is accepted on the command line but may be reset to its default when found in the settings file. Both should accept the same values.

Today ParseOptions handles --hijri inline. It compares case-insensitively against "umalqura", "ummalqura", "umalqura-computed", "civil" and "tabular", and its error message lists the names as a hard-coded string. --hijri-adjust is parsed with toInt and bounded from -2 to 2. The settings store keeps its own kMethodNames table and probably matches names more strictly, so the two readers drift apart. HijriMethodKeyword also repeats the names in a switch. I'll move the names into one table, kMethodKeywords. ParseHijriMethod and ParseHijriAdjust will be declared next to HijriMethodKeyword so SettingsStore can include the header and call them. HijriMethodKeywords will build the "a, b, c or d" list for error messages from the same table, so a new method cannot be left out of the message.

I need to decide whether the "ummalqura" spelling is still accepted now that the shared table doesn't list it. The header also has to provide std::optional. A test should write method=CIVIL and shift=+1 to the file. It should then check that loading gives no message and that the method is Civil.